Saving the debugger's transactions as a script can go wrong today. Every transaction is read with the one register width the view is set to. On a bus with both an 8-bit and a 16-bit device, the other device's writes and reads come out wrong. Reads can also turn into expects for bytes the user never saw. When the record has dropped older transactions, the saved script does not say so. Saving can also proceed when there is nothing worth saving. The saved script should follow each command's own format, and the user should be told what is missing.

The header says that TransactionScriptOptions carries registerBits and readsAsExpect. The conversion behind scriptOfTransactions runs every entry through one converter built with that single registerBits. Because of that, a write to a 16-bit sensor is split as if its register were 8 bits whenever the view says 8. The record is also bounded, and the oldest entries are dropped, but the script never learns that happened. Each transaction now carries a CommandNote with an optional RegisterFormat and an optional bytesShown. I'll use the command's format where it has one and fall back to registerBits only where it has none. The converter is restarted whenever the format changes, so a held-back register write is settled in its own format. Expects are limited to the bytes the command showed.

In the header I'll reword the two options and add a `dropped` count, which is said in a comment at the script's head. I'll also add droppedNote, which gives the text for the script and for the window, and holdsCommand. The window uses holdsCommand to refuse to save a script that only has comments and settings, and it also refuses when the record is empty. Tests should cover a mixed 8/16-bit sequence, a read whose command showed fewer bytes than it read, the dropped comment, and holdsCommand on a script with only comments.